The GUI journey tests for file-tab search cover only a successful search and the Log Details inspection. Nothing checks what a person sees when, in regex mode, they type a pattern that does not compile and press Enter. Without such a check, a later change could silently start an empty or broken search, or drop the error message. I want a journey test proving that no search is added and that an error toast appears. The diagnostic log should also say why the search failed, quoting the pattern exactly as the person typed it, once.

The search journey file drives the real program under Xvfb. Today it has one test: Ctrl+F, typing a search, clicking a row to open Log Details, and closing it with Escape. The failure path of regex search is not exercised at the GUI level. The regex unit tests already check that compile errors are values, and alongside this they are gaining a case saying the message quotes the pattern as written, for example "missing ]: [a-" for "([a-". That gives a GUI test a precise expectation for the log: "Failed to search: missing ]: [a-" appearing exactly once.

I'll add a second test to the same fixture. It loads a file of 20 served requests and waits until at least 20 content rows show. It records the current active_search_marks. It also confirms the toast area at the bottom right holds fewer than 10 pixels near the toast red {233, 64, 64}, so a stray toast can't fake a pass. Regex mode is turned on by clicking the toggle at kRegexModeX on the toolbar middle. The toggle is judged on, by its pixel at kToolbarTop, only once it matches kLightLink. The pointer has to be moved away first, because the hover colour would otherwise hide the state. A click can be lost on a loaded machine, so I retry up to three times, then assert the mode is on.

Next the test presses Ctrl+F, types "([a-" through the xdotool-style type command with a small delay, and presses Return. The checks are: more than 40 toast-red pixels in the region appear eventually; the log holds the failure message exactly once, which catches a doubled report; and the search marks are unchanged, which shows no search was started.

The toast rectangle is taken as fixed offsets from the window geometry, x 1000–1595 and y 600–795. That depends on the window size the harness uses, which I should double-check. I've picked pixel-count thresholds instead of exact matching so that antialiasing and the toast's text do not make the test flaky. The test ends like the first one: end_state, SIGTERM, and an expected clean exit within 10 seconds. The file's header comment also needs a clause describing this new journey.